The file-detail sheet still builds its title, kind line, fact labels and values, footnote and file-manager note from an activity-specific wrapping text widget. The estimate notice does the same for its sentence. Other parts of the interface already use the shared paragraph text widget from the frame layer. That leaves two text components to keep in step, and their wrapping and selection can drift apart. These screens should use the shared paragraph widget. The sheet's title and fact values must stay selectable, by keyboard as well as by mouse. Fact labels must stay on one line, and the fact values must keep their accessible names.

`FileDetailSheet` currently creates every piece of text through `WrappingText`. The title and each fact value call `setSelectable(true)`. The fact labels call `setWordWrap(false)` so the label column stays narrow and right-aligned. Each value gets its fact's label as its accessible name. The kind line, the content note, and the note that `showChoice` adds when `choice.note` is not empty are plain wrapped paragraphs. `EstimateNotice` uses the same widget for its one sentence next to the estimated badge. The problem is that this widget duplicates what `ParagraphText` in the frame layer already does. Every place still on the activity-local version keeps that duplicate alive, and the two can drift in how they measure height-for-width or how they pick up theme colours.

The constructor signature I need matches: text, text style, theme colour. So most call sites become a straight swap of the type and the include. The one real difference is selection. `ParagraphText` probably takes Qt's own text interaction flags rather than a yes/no setter. I could add a `setSelectable` convenience to it just to keep these call sites unchanged. I'd rather not grow the shared widget's API for one screen. Instead I'll define one file-local constant that combines selection by mouse and by keyboard, and apply it to the title and to each value. Keyboard selection matters because someone tabbing through the sheet should be able to select and copy a path or size without a mouse. Keeping the flags in one constant also stops the title and the values from drifting apart later.

On edge cases, the fact labels must still call `setWordWrap(false)` on the new type. Otherwise a long label like a location name would wrap and throw the grid rows out of line. The values keep their `Qt::AlignTop` placement and `setAccessibleName(fact.label)`, so screen readers still announce which fact they are on. The footnote added in `showChoice` stays behind the `isEmpty` check, so an empty choice adds no blank paragraph. The kind line and footnotes stay non-selectable, as they are now. The note line in the column gets split across two lines only because the longer type name pushes it past the line width. The same kind of reflow applies to the focus-outline expression in `SearchBox`; neither changes behaviour.

Beyond this file, `EstimateNotice` needs the same swap, keeping its stretch factor of 1 so the sentence still takes the remaining width beside the badge. Once these are moved, I still need to look through the project for any other users of `WrappingText`. I can retire it only if none remain; if some do, it stays for now. I also need to confirm that `ParagraphText` reports height-for-width the way the sheet expects, because the sheet relies on wrapped paragraphs growing taller when it is narrow.

A test should build the sheet from a sample `FileChange` and check three things. The title and every fact value have both mouse and keyboard selection flags. The fact labels do not wrap. Each value's accessible name equals its label. It should call `showChoice` with and without a note and count the caption widgets added. It is also worth laying the sheet out at a narrow width and checking that the title and note wrap onto extra lines rather than being clipped. For `EstimateNotice`, a similar narrow-width check should show the sentence growing in height.